Opening a .klf export file from the desktop does nothing today, because the app never registers that file type with the desktop. Login start-up should register it against this install's app folder, and if that fails it should show the error and not proceed, so users can import by opening the file.

Right now StartUp takes only the LoginContext. Under a wait cursor it creates the DbFolder and carries on, and nothing tells the desktop about .klf files. I'll pass a Registry into StartUp rather than reach for a global inside it, so that tests can hand in a registry whose desktop data lives under a temporary home. frmLogin::Load supplies the desktop registry. Registration has to point at context.db.AppFolder(), since the importer belongs to that install. If it throws an Error, I show e.number() and e.what() through services.messages and return false, which makes Load fail the way it already does when StartUp fails. I'm also adding SelectedHint, which returns the trimmed hint for the selected row, or an empty string when selected() is negative.

Tests now need a real app folder and an isolated XDG_DATA_HOME, so they can't write to the developer's own desktop. The offscreen render tool needs a temporary home as well. A test should check two things. First, that XDG_DATA_HOME sits under the temp directory. Second, that the written keyloft-klf-import.desktop entry quotes the app folder's importer path followed by %f.